When two desks refund the same received payment at once, both can store refunds, and together they can exceed what was paid. One desk's refund dialog offers 30.00 left on a 30.00 payment. Meanwhile the other desk refunds 25.00. The first desk's save then goes through as if the full 30.00 were still available. The save needs to check against what is really left in the file at that moment. If the refund exceeds it, the save should be refused with "Refund greater than amount paid." and nothing stored.

A refund of a standalone payment is added as a 'q' record through AddTableItem on TABLE_PAYMENT, carrying the refunded payment's code in m_nField12. The refund dialog fills its amount field (control 1136) from what appears refundable when it opens. Between the dialog opening and the save under the lock, another desk can add its own refund. The save then only trusts the amount the user typed, so the two refunds together can pass the payment's amount. The cause is that the remaining balance is read once, before the lock, and not recomputed at save time.

I plan to add GetRefundableAmount(payment, exceptRefund) to the database. It takes the payment's m_dAmount and subtracts every 'q' refund pointing at it, skipping the refund being edited so an edit does not count against itself. IsRefundBeyondPayment compares a candidate amount to that figure with a 0.005 tolerance, and only for 'q' records that name a payment. The save path should call it under the lock and refuse with the message. I put this at the save rather than in the dialog, because the dialog's figure is exactly the stale one. The purchase-line refund path in the payment view has its own left-to-refund check, and probably still needs a look for the same race.

The test creates a received 'R' payment of 30.00. It scripts the dialog to read "30", has the other desk land a 25.00 refund via addrefund, and clicks OK. It answers the message box and expects AddTableItem to return 2 (refused) with exactly that message text. It also checks that 5.00 stays refundable and that the payment table holds only two records, the payment and the other desk's refund.